Every place in the configuration code that touches the settings INI file repeats the same steps. It takes the global settings mutex, builds a QSettings with the settings dialect, does the read or write, and sometimes syncs and checks the status. There are four copies of this in read, write, recentExcludedFolders and retryPendingWrites. It is easy to forget the lock or the status check when adding a new accessor. I want one shared way to open the settings file that holds the lock for as long as the file is in use and reports whether a sync succeeded. Behaviour should not change.

Today KConfig::read, KConfig::write, recentExcludedFolders and retryPendingWrites each resolve filePath() and take a std::lock_guard on KSettingsLock::mutex(). Each then constructs a QSettings using KIniFormat::format(KIniFormat::Dialect::Settings). write and retryPendingWrites call sync() and compare status() against QSettings::NoError. The lock only makes sense if it outlives the QSettings object. That is why the scoping in recentExcludedFolders and retryPendingWrites uses extra braces: the lock is dropped before the registry counter or the fallback path runs. All of this is repeated boilerplate, and each copy is another chance for someone to get it wrong.

I want to move the pattern into a small RAII wrapper in the platform layer, KIniStore. It takes a path and a dialect. It owns the lock and the QSettings for its whole lifetime. It exposes value, setValue and contains, and a sync() that returns true on NoError. I would rather have a type that holds state than a helper function that takes a lambda. The call sites then read naturally, and a temporary such as KIniStore(...).value(...) releases the lock at the end of the full expression. One thing I need to get right is lock ordering in the constructor. The mutex has to be acquired before QSettings reads the file, so the lock member must be declared before the settings member. In retryPendingWrites the store must be destroyed before KRegistryKey(CounterKey).sync() runs, just as the old inner block ensured. A temporary does that. In recentExcludedFolders the inner brace scope stays, so the lock is still released before the fallback code below it.

The new header is probably where KIniFormat is pulled in, since this file stops including kiniformat.h directly and no longer needs QSettings or ksettingslock.h. Other files that use the same lock-plus-QSettings pattern are worth a look. Tests should pin that write followed by read round-trips a value. They should also check that a failed sync makes write and retryPendingWrites return false. Finally, the presence check in recentExcludedFolders should still tell a stored empty list apart from a missing key.